Two behaviours of the Orbis ad flow have no test protecting them. When the in-app landing page fails to load, the user should get one "Load Failed" alert, and the page should stay open and usable with a working "Done" button. After the user has closed the page, a late failure should show nothing. The network activity indicator should be on while a banner click is under way. It should go off when the click is answered, when it fails, or when the banner is detached mid-click. These are user-visible and easy to break without noticing.

Everything I need to pin down is reachable from the banner test fixture. I can build an `orbis::EmbededWebViewController` directly and present it modally on `rootController`. That lets me check the landing page on its own, without going through a banner click. If I point it at `fwtest::LoopbackServices::closedPortURL()`, the load fails for real, through the web view's own path. That is better than faking the delegate call for the first failure, because it also checks that the controller is wired as the web view's delegate. The alert appears asynchronously, so I poll with `waitFor` on `platform::Application::shared().visibleAlerts()` rather than draining the clock once and hoping.

For the failed-load case, the test should assert exactly one alert. It should check the title "Load Failed", the message "This web page failed to load properly." and a single "OK" button. It should also assert the page's state at that moment: the title is "Ad by Orbis", the activity view is hidden, and the back button is enabled and titled "Done". Above all, the page is still presented, because a load failure must not dismiss it on the user's behalf. Pressing "OK" should work, which proves the alert is a real, dismissable one. The alert accessors (`title`, `message`, `numberOfButtons`, `buttonTitleAtIndex`, `pressButtonWithTitle`) need the AlertView header in this test file.

The edge case I care about is a failure that arrives after the user has already tapped Done. I cannot time a real late failure reliably. So I call `backButtonClicked()` and then call `webViewDidFailLoadWithError` on the page myself with a synthetic `platform::Error`. The expectations are that no alert appears and the back button stays disabled, so the late error does not re-enable it. After `kModalTransitionDuration`, the page is gone and the caller's `adDisplayScreenDismissed` has fired exactly once. A small `AdScreenDismissDelegate` that counts calls covers that last point. Whether the controller already guards against the late failure still needs a look when I run it. If it does not, the fix belongs in the controller, not in the test.

The second behaviour is the network activity indicator around a click. The fixture helpers `serveAd`, `showAd`, `simulateTap` at the banner's position and `clickEnded` give me the full click cycle against the loopback service. The indicator should be off before the tap, on immediately with the touch, and off once the click's response is handled.

The failure paths matter as much as the happy path, because a leaked "on" is what users would see. So I reuse the same banner and set `services::Fault::closeConnection()` on the click endpoint, and the indicator must still go off when the click ends. Then I start a third click and call `banner->setDelegate(nullptr)` before it completes. Detaching must switch the indicator off right away rather than leaving it to a request that no longer has anyone to report to. I assume detaching through the delegate setter is how the banner is torn down elsewhere in this fixture. That probably holds, given the earlier detaching test, but it is worth confirming.

I keep both tests inside the existing `OrbisBannerTest` fixture so they share its clock, window and loopback services. The assertions stay at the level a user would notice: alert text, button state, presence of the page, and the indicator flag. Internal request bookkeeping stays out of them.